The exchange fuzz harness is clumsier than it needs to be. Its fake window host reaches the calibration reply through a raw pointer to a channel that lives in the test body. The pointer is null until it is wired up, and nothing ties the two lifetimes together. Choosing which exchange to start is a long switch that hides a simple mapping from a fuzzer byte to an exchange. I want the harness shorter and harder to break, with the host owning the state it reads. Fuzzing behaviour must stay exactly the same, so coverage and any saved corpus keep their meaning.

Today `Windows` holds `const Channel *calibrationReply`, which starts as nullptr. `ShowCalibrationValues` dereferences it to pass `reply` to `LayOutCalibrationReply`. The fuzz entry point declares a local `Channel calibration`, stores its address in the host, and later hands that same local to `CalibrationExchangeStep`. This works only because the wiring happens before any tick. If someone moves it, a null dereference in the harness would look like a crash in the code under test. I'll give `Windows` a `Channel calibration` member. `ShowCalibrationValues` will read `calibration.reply`, and the tick loop will pass `windows.calibration`. That is the same object the machine fills and the host lays out, with no indirection to get wrong.

The switch maps cases 1 to 4 onto `PrepareIdentifyRead`, `PrepareIdentifyWrite`, `PrepareConfigurationRead` and `PrepareConfigurationWrite`. Its default calls `OpenCalibrationOnNextTick`, and case 0 does nothing, which leaves the version check and then monitoring. That is a lookup, so I'll write it as a constexpr array of `ExchangeMachine` member-function pointers, with nullptr for 0, and call the entry when it is not null. A comment will keep the meaning of slot 0. A sibling fuzzer is being tidied the same way with a table of free-function pointers, so the two harnesses will read alike.

The edge case is the bound. The switch's default took every value of 5 or more, but the array has exactly six entries. Before relying on it I need to confirm that `exchange` is reduced to 0 through 5 where it is decoded from the input. The later `exchange == 5` check for the calibration steps suggests it already is, but that needs a look. If it is not, I'll clamp it where it is parsed, not here, so that calibration stays reachable in the same way.

The mapping must stay the same: each index must start the same exchange it did before. The calibration path must still call `BeginCalibrationRead` at tick 1 and advance `calibrationStep`. Building the harness and running it over the existing corpus should give the same results. The check I care about most is that `ShowCalibrationValues` still sees the reply that the calibration exchange wrote into `windows.calibration`.